Shape and morph-shape tags are parsed straight off the stream inside the shape definitions. This means the fuzz entry cannot drive those records without a player, and it cannot check that their reads stay inside the tag body. The records should be readable on their own, bounded by the tag and by the engine's style and edge limits. The shape classes should build from what was read.

Right now the shape base class has read_styles(swf_stream*, int tag_type). It pulls both style arrays of a group from the stream and refuses the shape, with a log, once max_styles is passed. The morph definition does the same with its own read_morph_fill_style and read_morph_line_style, which decode flags and colours inline. Because parsing and building are tangled, the fuzz target has no record-level reader for shapes that it can bound.

I'll split these apart. A standalone reader fills a swf_style_group, and the shape gets two members. style_room() says how much of max_styles is left for the next group, so the reader can stop early. add_styles(const swf_style_group&) builds from the record and returns false, refusing the shape, when the group was over its room. I'll forward-declare swf_style_group rather than include its header. The morph side moves to its records header the same way, and its members become free setters. Focal gradients are still read to keep later styles aligned, but they are not drawn. A count that runs past the tag keeps only the single style the end cuts.

The fuzz test should pin three things. Style arrays never exceed their bound plus that one cut style, or their declared count. Shape fills hold at most 15 gradients, and morph fills at most 255. Edges stay under max_edges.